When a batch run ends with archives that failed, the terminal summary should show the headline once, followed by the full list with the engine's lines. Today the same archive can show up twice, because the box's short list leaks into the terminal output. Each archive should appear only once.

Today `SummarizeRun` builds one string, `summary.text`, from "Done." plus the "N of M archive(s) … not extracted cleanly" line, and probably appends the short list after it. The batch command then has to recover the headline by searching that text for "cleanly:" and cutting there. If the search misses, it prints the whole box text, short list included, and then `summary.detail` prints the full list again. So the archive appears twice. The search also ties the terminal to the exact wording of the box.

Rather than make the search cleverer, I'll have `SummarizeRun` fill a separate `headline` field. It holds "Done." and, when there are problems, the count line, with no colon. `text` starts as that headline, so the box is built exactly as before. The batch command then prints the headline plus ':' and then the detail, with no string search. If there are no problems, the headline is just "Done."; I still need to check whether that branch can reach the else path. The test should pin down that "1 of 1 archive was not extracted cleanly:" is followed by exactly one "secret.zip: " entry and the engine's "wrong password" line.